The automatic choice between a wide render path's variants is unreliable. Each variant currently gets a short cold trial and the single best round is compared, so the winner often comes down to noise, cache state or frame content rather than real speed. That can leave a slower variant in use for the whole run, and the pick can change from launch to launch. I want a choice that holds up across runs. The trial should still take only a fraction of a second, and the first variant should be kept unless another is clearly faster.

Today `choose_render_variants` works like this. For every path that has at least two variants and that the CPU supports, it runs `trial_rounds` (5) rounds. In each round, every variant gets a brand-new flight from `start_flight`, flies `trial_frames` (8) frames, and the flight is ended. The variant with the lowest single round wins. This has several weaknesses. Every timed stretch starts cold, right after a fresh flight is set up. A minimum of five short samples rewards whichever variant happened to get one lucky round. Comparing variants by their independent minimums ignores the fact that they ran side by side under the same conditions. The fixed `best[8]` array also quietly assumes no path has more than eight variants.

My plan is to give each variant its own flight for the whole trial. Each flight first flies `trial_frames` untimed frames so caches and branch predictors are warm. Then the rounds run in turns, with each variant flying the same number of frames per round. Because every flight covers the same stretch of frames in a given round, the frame content matches across variants. That makes the per-round ratio against variant 0 a fair comparison. I will use the median of those ratios, via `median_of` and `per_round_ratios` from the shared rounds code; I still need to check the direction of that ratio. A variant replaces the current choice only when its ratio is strictly above 1.0, so near-ties stay with the first variant.

I will raise `trial_frames` to 16 and `trial_rounds` to 9 to get more and longer samples. The flights refer to the copied paths in `trials`, so that vector is sized once up front and never grows. Every flight gets `end_flight`; the loop starts at v = 0 for that reason, and variant 0's ratio against itself never beats 1.0. The header comment and the FIR wide chooser should get the same treatment. Tests should pin the tie rule and the choice of the clearly faster variant.